Every dialog source carries its own screenshot registration, which ties the dialogs to screenshot machinery. These dialogs also include AppContext and ScreenFit from app- and kit-specific folders. The dialogs should stop carrying screenshot hooks, and their shared dependencies should come from the common GUI area.

Today CDlgBaseIpAddress includes gui/common/ScreenshotRegistry.h. Its only use of that header is a VOLMAR_SCREENSHOT("network", ...) entry at the end of the file, which builds the dialog from env.record and env.app. The same pattern repeats across the other dialogs: CDlgCom, CDlgNetList, the COM editors and others. Each registers a factory under a string key. The dialog also pulls AppContext from gui/app and ScreenFit from gui/editors/kit. Neither is really app- or kit-specific, so a dialog in the editors layer ends up depending on the app layer.

I am removing the registration block and the ScreenshotRegistry include from every dialog in one pass. I am also pointing the AppContext and ScreenFit includes at gui/common. NetworkEditorFlow still comes from gui/app. The headers have to move, or get forwarding stubs, and the build lists need updating. Whatever produced screenshots by looking up keys like "network" will lose them, so those callers or scripts still need a look. The check is that the build succeeds with nothing still naming VOLMAR_SCREENSHOT, the old header paths, or keys such as "network-access".